The app shell hard-codes the names the page sees: the custom URL scheme and origin its own pages load from, the "sablo" message handler, and the bridge and delivery globals injected into the page. An application built on the shell cannot pick its own. These should come from the app's configuration, so each application can use its own scheme and names and every origin check follows them.

Right now `create_window` builds `page_is_own` on `is_own_origin(uri)`, which checks against a fixed origin. `make_bridge` takes the services and its callbacks but no names, and injects its script for `kOwnOrigin` pages. It registers the "sablo" handler, and `WebWindow` gets no naming information. The scheme handler and the window's permission, notification and navigation callbacks all compare against the same constants. To make these configurable I am adding a page-names block to `config_` that holds the scheme, the bridge and deliver globals, and the handler name. I am passing that block to each of these places, and each one works out its origin with `own_origin(scheme)`. I could keep a global that is set once at startup, but passing the values explicitly keeps each window and each bridge consistent with the config they were built from.

In this file, `page_is_own` now checks against `own_origin(config_.page.scheme)`. `make_bridge` also receives `config_.page`, and the `WebWindow` constructor takes it as well, so its own callbacks use the same origin. Tests should check three things. A non-default scheme serves assets and passes the origin checks. A URI on the default scheme is rejected once the configured scheme differs. The injected bridge talks through the configured handler name.